In the procedure debugger, an alternative-quoted text literal such as q'[x;y]' or q'{ s'; end}' is not yet handled as a single literal. A semicolon, a lone quote or the word end inside it should not split the statement or end the block. The debugger should keep each such literal whole inside its own statement, step through the statements correctly and assign the right value.

Other parts of the project are being taught Firebird's q'…' alternative quoting: the SQL editor, the syntax highlighter and the local-variable parser. The debugger's statement splitter probably still treats a plain single quote as the start and end of a string. Then q'[x;y]' would be cut at the inner semicolon, and q'{ s'; end}' would look like a closed string followed by "; end". That would give the wrong number of statements, or end the block too early. The fix belongs in the shared scanning the debugger uses, so it should recognise q or Q, a quote, and an opening delimiter, and run to the matching closer followed by a quote. Bracket delimiters pair ( with ), [ with ], { with } and < with >.

I want a debugger test on the database. It parses two statements whose literals contain a semicolon, a stray quote and the word end. The test should check that exactly two statements come out, that stepping visits them in the order 0 then 1, and that S ends up as "x;y s'; end", which shows the server got the literals intact.